The productivity form of the Rayleigh attributes dialog is a plain unscoped enum. Its values convert silently to int and sit in the class scope next to the field constants, so mixing up forms, fields and button ids goes unnoticed. The form should be a distinct, strongly typed choice.

Today cRayleighAttributesDlg declares Form as a plain enum with kIndexForm and kMeasureForm. Its values turn into int quietly. The Qt form compares the clicked QButtonGroup id straight against Dlg::kIndexForm and passes GetProductivityForm to CheckButton as an int. Nothing would catch a Field constant or a random integer being used where a form is meant. I'm turning it into an enum class with Index and Measure and keeping the explicit values 0 and 1, because the radio buttons are named formRadio0 and formRadio1 and the button ids depend on those numbers. The sensitivity type is moving to a scoped enum in the same way, so the two stay consistent.

Every use needs a new spelling. That covers IsEnabled, ShowProductivity, ApplyForm, OnIndexRadio and OnMeasureRadio. The form has to cast at the Qt boundary, both for the idClicked id and for CheckButton. The gtest and Qt tests should compare against Form::Index and Form::Measure. The radio-name check should cast to int, which shows the mapping from value to radio name is unchanged. The default form_ stays the index form.